The in-memory tag order keeps one key slot for every record number, in record order. Records that never get a key still take key space. Lookups in tag order jump around memory on large tables. Key storage should cost only what is actually set, and tag-ordered access should stay local.

Right now `keys_` is a flat buffer addressed by `(recno - 1) * length`. `reset` zero-fills `recordCount * length` bytes up front. Each time `grow` extends `state_`, it resizes `keys_` by the same factor too. So a record without a key still owns key bytes. When the tag is loaded, keys arrive in tag order but are scattered by record number. The binary search then follows `live_` (tag order) through memory that is laid out in record order.

I'll keep keys in an append-only `arena_` and give each record a 1-based `slot_` index, with 0 meaning no key. Because loading sets keys in tag order, it writes the arena straight through, and adjacent rows sit next to each other. `grow` now only extends the small per-record vectors. `setKey` appends on first set and overwrites in place when the slot already exists. That keeps a changing key from leaking a slot, although space for a record that loses its key is never reclaimed. I considered compacting, but it would need re-slotting and isn't worth it here. `reset` reserves the arena and `live_` so loading doesn't reallocate.

Tests should cover several cases:
- `key` on an unset record returns null.
- Setting a key twice reuses the record's slot.
- Records beyond the reset count still work after `grow`.
- Keys read back correctly after a tag-ordered load.